A MIDI file that carries a system-common message, such as a song-position message (0xF2), is not treated as damaged or foreign. Such messages belong on a cable, not in a file. They should make the file give no length, the same way other malformed files already do.

The test for damaged or foreign files already checks that MidiEventsLengthMs returns no value for an event with no status byte and for an oversized delta time. A track holding a 0xF2 song-position message followed by a proper end of track is not covered. I expect the event walker probably still treats the 0xF0–0xFF range as only sysex and meta. A system-common status then falls through and gets a guessed data size, so the track could be timed as if it were valid.

I want the parser to refuse any status in that range other than sysex (0xF0/0xF7) and meta (0xFF), rather than trying to size each system-common message. A file should never hold them, so refusing is simpler and matches what the sequencer will accept. The test builds the track with End(0) so that the only fault is the 0xF2 event. It asserts has_value() is false.